When a sound description loads but the audio file it points to is missing, the match still tries to play that sound. A real audio device refuses to start a sound that has no data, and that refusal is fatal, so one absent .wav file can bring the whole match down. This covers the ambient sound at start and on unpause, hits, the gong, the win sound, excitement and the punch swish. Sounds whose data did not load should simply stay silent, and the match should go on. Sounds that did load must keep playing and restarting as they do today.

Today nGame calls Start() directly on whatever MakeSound returned, as long as the nRef is valid. That happens in CreateSounds for the env sound, in SetPause when unpausing, in Replay (Stop then Start), and in PlayExcite. nFist2::BeginPunch does the same for the swish. A valid reference only means the nSound3 object exists. It says nothing about whether its resource loaded. So a .n2 description pointing at a missing file still gets Start() called on it, and the device asserts.

I want one place that checks sound->IsValid() before starting. I'll make it a static helper on nGame so the fist can call it too, which means nfist2 now has to include the game header. The other option is to make every sound go unmade when its file is missing. That would change what MakeSound returns and the sound count the existing tests rely on. The sound object is fine; only its data is missing. So the guard belongs at the point of starting. Stop() stays unguarded. Stopping a sound that never started should be harmless, though that probably still needs a look against the real device.

The test fake has to behave like a device. PlayingSound gets a LoadResource that succeeds only if the file exists, and its Start asserts IsValid. The fixture writes sound/data.wav and points every description at sound:data.wav, so existing tests load real data. A new test deletes data.wav and checks that 12 sounds are still made. It then fires every play path, pause/unpause and a punch, and expects zero starts everywhere. The restart test should also pin down that repeated hit-face and excite calls give starts of 2 when data is present.